A new detection round finds weak ticks in loud music through matched sums of the prediction errors. When several of these faint ticks sit close together, the train-joining step treats them as a pop's separate impacts and merges them into one long place. In loud music such clusters are more often the model's misfit than a pop, so the repair then covers far too much. Trains should be recognised only from places that really stand out in the prediction errors. Faint ticks close together must stay separate places, while real pops are still joined.

Today JoinTrains starts from each place and walks forward while the next place begins within bridgeDistance of the previous one's end and the whole span stays within maxPlaceSpan. If that walk collects at least kLeastTrainPlaces places and covers at least popLength, everything from i to j-1 becomes one place and is re-normalised. Every place counts the same. Once the matched-sum round adds places whose runs carry the new faint flag, a cluster of faint ticks closer together than bridgeDistance looks exactly like a pop's impacts to this walk, and gets joined.

I want a place to count as an impact only if it stands out in the errors themselves, meaning at least one of its runs is not faint. A place made only of faint runs cannot start a train, so it is pushed through as it is. From a standing place I scan forward, and I measure the bridge from the last standing place, not from the previous place of any kind. That way faint places cannot carry the chain across a gap. Only standing places count toward kLeastTrainPlaces, the pop length is measured to the last standing place, and the train ends there. Faint places lying between the train's standing ends are absorbed into it, since they are probably part of the same pop's damage. Faint places after the last standing one stay outside and are handled on their own. The simpler choice of dropping faint places from the joining entirely would leave them as separate repairs inside a pop's span, so I keep them in. The maxPlaceSpan bound still applies to every scanned place.

The joined train's runs are merged by Normalise, and I need it to carry the flag over sensibly. A merged run is faint only if both parts were faint, just as confirmed is set if either part was. Otherwise a standing run could lose its standing by being merged with a faint neighbour, and the place would no longer count as an impact. ChannelRegion needs the faint field, and the detector has to set it for candidates tested in the matched round. That work is in other files.

The existing cases must still hold: six close confirmed places become one, two close ones stay two, and six spread beyond bridgeDistance stay six. A new case should pin the point of the change. Six faint places at the same close spacing as a pop's impacts must stay six places, not be joined. The test's run construction needs a faint column for this.